The wildfire, hurricane and facilities windows each repeat the same output logic: the unlock check, the text and shapefile create and append actions, KML writing, result reporting and input locking. I want that behaviour to live in one shared place, so the windows stay consistent and each keeps only what is specific to its own record.

Right now frmDBMan holds a RecordOutputs built with fireOutputSettings() and an OutputLock over its five output buttons. It has six private slots, checkAndUnlock, createTextFile, appendTextFile, writeShapefile, appendShapefile and writeKml, plus report(OutputResult). swHcane and the facilities window carry nearly the same set. Among the parts that really differ per window are two things: how to decide the record is complete, and how to turn the record into a text row, a shape row and a point. KML writing also takes the window's record.

So I'll give frmDBMan a single OutputPanel pointer and hand it three callbacks. The first is a completeness check, which becomes recordIsComplete(). The second builds the record from fireTextRow, fireShapeRow and fireShapePoint. The third writes KML through writeFireKml. Focus locking moves to outputs_->lockOnFocus, and the header no longer needs outputs.h. The output buttons probably come from the panel now, so buildControls has to stop making them itself.

Tests should pin down three behaviours. Focusing any input locks the outputs. Unlocking fails while the record is incomplete. Each write and append still produces the same rows as before.